Two things need fixing in how a conversion job handles its files. First, everything about them (holding the input open, reserving the output's name, saving in place, the temporary folder) sits inside the job class next to its state machine and engine talk, so the job is hard to follow.

Second, the clean-up of files left by killed jobs finds recorded paths by following links. If a folder on a recorded path has since been replaced by a link, the clean-up could remove something elsewhere. It should leave such entries alone, log them, and still drop the journal.

Today `CZederoJob` keeps every file concern itself. It has private structs `HeldName`, `ReservedOutput` and `HeldInput` in three optionals, plus `m_temporaryFolder` and `m_inPlaceProblem`. It also has a long list of helpers: `openInput`, `closeInput`, `inputStatus`, `reserveOutput`, `releaseOutput`, `closeReservation`, `checkOutputFolder`, `holdInPlaceTarget`, `releaseInPlaceTarget`, `replaceInputWithOutput`, `keepOwnerAndMode` and `removeTemporaryFolder`. `checkFile` and `raiseUnusable` check that an input or settings file is a regular file, and the source file has `folderOf` and `leadsTo` helpers. The destructor waits for the worker, then releases the output, closes the input and removes the temporary folder. That is why the header pulls in `<ctime>` and `<sys/stat.h>`, and the source file pulls in fcntl, unistd and the leftovers journal.

The leftover clean-up needs the same kind of careful removal: look at an entry only through an open folder and compare it with what was made. Its journal records whole paths, though, and reaching them by name follows any link now on the path. I want one shared removal routine. `CMadeEntry` records kind, device, inode and change time, and `isStill` checks that a name still holds the same regular file, or the same folder owned by this user, and for a placeholder that it is still empty and unchanged. `removeMadeEntry` works through an open folder and reports `Removed`, `Gone`, `NotReachable`, `Changed` or `Failed`. `openFolderWithoutLinks` walks from the root without following links, and `linkFreePath` records paths with their folder links already resolved.

I could leave the file code in the job and only harden the clean-up. But then two copies of the compare-and-remove logic would drift apart, and the clean-up cannot build a job. So the file state moves into a `CJobFiles` member, `m_files`, and the job keeps its states and the engine. `checkFilesExist` calls the static `CJobFiles::checkFile` instead. The destructor then only waits for the worker, so `CJobFiles`' own destructor must release the output, close the input and remove the temporary folder. That still needs checking. `m_files` is declared before `m_worker`, so the worker is destroyed first, which is the order wanted.

There are several edge cases. `openat2` with `RESOLVE_NO_SYMLINKS` may be missing, so a stepwise `O_NOFOLLOW` walk is the fallback, selectable on purpose as `Stepwise`. Paths containing "." or ".." are refused with EINVAL. Removing a folder must not follow links or leave its file system. A name that now holds something else gives `Changed`, and a link or non-folder on the path gives `NotReachable`. Both are logged and the journal is still dropped. The leftovers header now includes `JobFiles.h`, and the job's source file has to use `m_files` wherever the old helpers were called. Those call sites still need going through.

Tests should check that `removeMadeEntry` gives `NotReachable` when a folder on the path is a symbolic link, with both resolution modes, and `Changed` when a placeholder has been written to or the inode differs. They should also check `Gone` for a missing name, that `linkFreePath` resolves the links in a path's folder, and that a skipped entry still lets the journal be removed.